Place::At in trackedit carries its own copy of the WGS 84 constants and of the surface-point and vertical arithmetic, which the geodesy library already does. Two copies can drift apart. Places should come from the library's Geocentric conversion, with the same results as today.

Today Place::At turns degrees to radians with its own constant. It computes the prime-vertical radius from hard-coded WGS 84 radius and eccentricity, then fills both the earth-centred position at height zero and the unit vertical. Geocentric already does the geodetic-to-Cartesian step, but only gives a position, with height. Place also needs the up vector. Calling that conversion and then working out the vertical separately would repeat the sines and cosines. So I give Geocentric one method that returns both the surface point and the vertical, using one sin and cos of each angle and the ellipsoid's own radius and eccentricity squared. Place::At then keeps a function-local static Geocentric built on Ellipsoid::Wgs84() and copies the two arrays into its fields. The local constants used only by Place::At can go.

Nothing checks the latitude range in the new method, just as the old code did not. At ±90 degrees the vertical comes out as roughly (0, 0, ±1), and the horizontal part is whatever cos gives. A test should check Place::At against known WGS 84 values at the equator, a pole and a mid-latitude. It should check that the new surface point matches the existing forward conversion with height zero, and that the vertical has unit length. The radian factor now comes from CMath::Pi() rather than a literal, so exact results probably stay the same, but tolerances should allow an ulp or so.